The sales chart window keeps separate style settings for the day chart and the month chart. When the user switches between the two charts, the style controls still show the previous chart's settings, so they are misleading and edits may land on the wrong chart. The controls should always show the settings of the chart on screen.

Right now `showPeriod` shows the chosen chart, hides the other, sets the window title and calls `refresh()`. It never touches the controls: the style combo (`ComboBox1`), the 3D checkbox (`CheckBox1`), the depth slider (`TrackBar1`), the marks checkbox (`CheckBox2`) and the scale-last-page checkbox (`CheckBox3`). Each chart keeps its own `SalesChartState`, and `shown()` returns the one now visible. My plan is to load these five controls from that state on every switch, before `refresh()` runs.

I will wrap the setters in `QSignalBlocker`s. If the handlers ran, they would probably write back into the state one control at a time. Partway through, that could mix stale control values into the newly shown chart's state, and it would trigger extra redraws. The enabled state of the slider depends on the 3D setting. With the checkbox's signal blocked, I still need to confirm that `refresh()` or some other path keeps the slider's enabled state right.

The test should switch to the month chart and check that the controls match its state. It should then move the slider and confirm that only the month depth changes. Finally it should switch back to the day chart and check that its style index and depth reappear, that 3D is unchecked, and that the slider is disabled.